The command-line tool refuses anything past the eighth field and answers "höchstens 8 Felder" as a usage error. Users want to give extra values after the eight fields, as separate arguments or inside a pasted list like "1 2 3 4 5" "6 7 8 9". Those extra values should be checked against the found formula, with a line after the result telling whether the formula hits each one. A bad or empty extra value should be reported like a bad field, naming which value it is. Only past the larger total should the tool give a usage error.

Today Run reads the field arguments into Texts, rejects anything beyond FieldCount with a usage error, and copies each text into Calculator.Fields(). When Calculate fails, the text output writes MessageText(Calculator.Report(), WithField) to Err. JSON output appends the message keyed by Report().Field. Both only know about the eight fields. That is why a list argument that spills into a ninth value is refused, as the ListTooLong case expects.

I raise the limit to FieldCount plus MaxCheckValues from Analysis.h. The usage message shows that total and now says "Werte" instead of "Felder". Texts past the eighth go into Calculator.Checks, and the first eight still fill the fields. The error path also changes. A failing check value has no field index, so Report().Field cannot name it. I ask the calculator for MessageField() and MessageWithField(). That lets the message say "Prüfwert F(10)" for a check value and "Feld Nr. 2" for a field. Batch mode's SplitIntoFields gets the same split, so both paths treat lists and separate arguments alike. The JSON writer gains a checks object with hits and first miss.

Tests should cover these cases. Nine arguments succeed with a "Prüfwert F(9): Formel trifft ihn" line, and the split list gives the same answer. A non-number check value names F(10). A bad field is reported before a bad check value. An empty check value says "Prüfwert F(9) ist leer!". At the boundary, 1008 values are accepted and 1009 give a usage error.